Two things are wrong with the converter's skip handling. First, there is no way to keep an existing JPEG from being replaced. Users want an option, spelled --no-clobber, that skips the bitmap whenever any file already has the JPEG's name. Second, once JPEGs can take their bitmap's modification time, "skip what is up to date" can be fooled: a bitmap restored from an older copy looks older than its JPEG and gets skipped. Finally, every skipped file should be reported with a reason, so that logs and dry runs show what happened to it.

Today the listing code checks for an existing JPEG only when skipExisting is set and the run is not deleting sources. It stats the target and skips when that is a regular file whose mtime is not older than the bitmap's. In that case it only bumps list_.skipped and returns. take_ never hears about the skip, so a log or dry run cannot mention the file. When preserve copies the bitmap's mtime onto the JPEG, "not older" stops meaning up to date. A bitmap put back with an earlier time would still pass the check. So under preserve I compare for exact equality with a new sameTime helper, and any difference in either direction forces a reconversion.

I keep the deleteSources exclusion, because a deleting run still converts even when a JPEG is present. I widen the outer condition to skipExisting or noClobber. The up-to-date test goes first and gives the reason "JPEG up to date". Failing that, noClobber uses lstat and skips on any entry at all, including a directory or a dangling symlink, with the reason "JPEG exists". I compute systemPath(target) once for both checks.

A skip is now handed to take_ with size 0 and the reason string, and a converted entry carries an empty reason. This means the entry type needs a fourth member, and every consumer of take_ probably needs a look. The run itself also has to keep theirs when a JPEG appears mid-run, which is what keepExisting covers. Tests should pin down several cases. With preserve, a same-time JPEG is skipped, while a JPEG newer than its bitmap is reconverted. With no-clobber, any existing name is skipped. Skips should appear in the log with their reasons.